The native file dialog service sits in the GTK window layer's header, and it also carries the test-only preset-answer hook. Run code therefore has to include GTK-specific headers just to get a dialog. I want the dialog declared with the other platform services, with the test preset chosen where the services are assembled. The credentials comment should also say which schema stored entries live under, so that the naming stays fixed.

At present, make_native_dialog_service lives in framework::gtk and is declared in the window layer's services header. Under KESTRIX_TEST_HOOKS it checks an environment variable and returns a preset backend in place of the GtkFileChooserNative one. That gives one factory two jobs. Core run code also has to include the GTK services header, which otherwise exists so that only the window layer touches GTK and WebKit. I'll declare a plain make_native_dialog_service in the general services header, next to make_dialog_service and DialogBackend. It returns only the native backend. The preset choice moves into run, which already composes the services: if KESTRIX_TEST_DIALOG_ANSWER is set and non-empty it uses the preset backend, otherwise the native one.

While I'm here, I'll document on the credentials service that entries use the identifier plus ".Credential" as their schema. Changing that would orphan stored secrets. Tests should check two things: a non-empty preset variable still drives dialog answers in test builds, and an empty one falls back to the native dialog.